The per-channel energy accumulation in EnergyRing::addSamples runs its blocks of eight squared samples as two four-float vectors. Even on machines with wider instruction sets, where all eight running sums fit in one register, this is the only path. It is a hot loop, so it should use the wider units when they are there. The results must stay bit-for-bit the same: each of the eight sums must get exactly the same additions, in the same order, so that stored energies and everything derived from them do not change.

Today, once at least eight samples remain in a run, addSamples copies the eight sums into two Float4 values, low and high. For each block of eight it squares x[k..k+3] into low and x[k+4..k+7] into high, then copies both back. Sum j therefore gets x[j]², x[8+j]², … in order. That order is what I must keep. Four-wide vectors are fine for the baseline target, but this code has no per-ISA variant, so an AVX-capable machine never gets an eight-wide accumulation.

I'll move the blocked part into its own function marked VANTOREL_VECTOR_CLONES, the same mechanism the shaper and compressor code already rely on for per-ISA builds. Inside it, a single 32-byte GCC vector holds all eight sums and gets a*a added per block. Lane j still sees x[k+j]² in sequence, so the arithmetic per sum is unchanged, only packed differently. For compilers without vector extensions, a plain nested loop gives the same per-sum order. The caller passes (run - k) & ~7 as the count, which is exactly the number of samples the old loop consumed. It then advances k by that amount, and the existing scalar tail handles the remainder untouched. The entry condition stays k + 8 <= run, so count is never zero inside the call.

I still need to check whether Float4 is used anywhere else in this file once its use here goes. A test should feed runs whose lengths are below eight, exactly eight, and not multiples of eight, across a ring wrap. It should compare the stored sums bitwise against a scalar reference that adds squares per sum in the stated order, on every clone the dispatcher can pick.